Sound and keys behave differently depending on where the game runs. Each front end works out for itself which key is a menu shortcut, which key belongs to the game and which belongs to the desktop or browser. Tones asked for while the audio is still opening depend on the platform to keep them. If the audio never opens, or a browser suspends it, tones can go unheard without the bell ringing. Screen readers are told which key to press but not which tile it lights. I want one shared behaviour for keys, menu commands and audio on every platform, so the game sounds and reads the same everywhere.

Today the shared class takes keys and menu choices only through the three menu handlers and `keyText`. Each platform turns its own events into those calls. The Qt window has its own switch over `Command` inside every menu action, and hard-codes F1 or F3 as the shortcut. The web build exports one entry point per menu item. The `Platform` contract on audio is loose. `openAudio` may answer later and nothing waits for it. `playTones` queues tones behind the opening audio and returns false only when no audio would play them. The one way back is `tonesLost(n)`, which rings the bell for tones the audio took and dropped. So the middle never knows whether audio is open, opening or gone. A browser that suspends its audio context leaves tones that were queued and never heard.

I want the middle to own the audio state. It will track Closed, Opening and Open, and count the tones asked for while opening. `openAudio` must always answer, even when the audio is already open, with an opened signal or a lost one carrying the count it never played. On the lost signal, the bell rings for those tones and for the waiting ones, and for every later tone until the next Start asks again. I considered keeping the queueing in the platform and only widening `tonesLost`. I rejected that because every platform would reimplement the waiting, and only the middle knows when a game's tones stop mattering. Start already drops the last game's tones, so it also resets the waiting count. It sets Opening before calling `openAudio`, because the answer may come synchronously inside that call. It leaves an Open state alone, and `openAudio` re-checks it, which covers a browser resuming what it suspended. One thing still needs a look: an answer arriving late, after the next Start, should probably not be mistaken for that game's answer.

For keys, I am adding one shared entry that takes a described key press and returns whether the game took it. It settles the ticks due first, then finishes as every other call does, so a key pressed after the bar ran out is still too late. A function key bound to a menu item runs the command only with no modifier held. With any modifier it is still reported as taken, so the platform does not act on it too. A dead key goes to the key entry and is reported as not taken, since the platform's compose still needs it. Alt or Meta with anything belongs to the desktop or browser. Enter, Escape, Backspace and Tab map to their control characters unless Ctrl is held. Ctrl with a letter gives its control character, whether the platform reports the letter or the control code. Menu dispatch also moves into one shared `command` method, so Qt's switch goes away and the web needs a single export.

The `Telling` struct gains the lit tile beside the key, -1 outside a turn, so a reader can name both.

The platforms follow. The Qt window gives its sound thread two callbacks, opened and lost, and queues both onto the window's thread. It builds each shortcut from the item's description, and maps Qt key codes to key names, including dead and function keys. The web build exports a command entry and a key entry that passes name, function number, modifier bits and text. Both rename the held object from `middle` to `frmsormio`.

Tests should pin these cases down:
- Tones asked for while the audio opens stay silent, then play on the opened signal.
- A lost signal rings the bell for its count plus the waiting tones, then for every tone until the next Start.
- Start with the audio already open still calls `openAudio`.
- A shortcut with Shift held is taken but runs nothing.
- A dead key is not taken and spoils the next key.
- Ctrl+A typed as either 'a' or 0x01 gives the same control character.
- A key after the countdown's end loses the game.
- The told tile matches the lit one and is -1 outside a turn.